The listing file named with /w: and the data files named with --data= are handled unevenly today. The listing is built up piece by piece into its file: the input listing, then the cutoff report, then the data check. A reader on a pipe therefore gets it in fragments. Neither the listing nor the numbers can go to the standard output with "-". Nothing stops a map's plot, data or figure file from overwriting one of the program's own data files or a read-only file.

Wanted: the listing is written in one piece and "-" can stand for the standard output for both the listing and the numbers. Before any file of a map is written, a protected target is refused with a line naming it and the reason, and the run ends with exit code 4.

At present, write_listings writes to the listing file in three separate steps. material::write_input_listing and material::report_low_temperature_cutoff each take options.listing_file_name and write to it themselves. Then material::check_input_data_in_report receives a ListingDestinations holding that file name, plus the printer if printing is on, and writes the data check messages to both. Every step opens the file on its own. A pipe or device therefore sees the text arrive in pieces, and "-" can't mean the standard output, because these routines only ever deal with a path.

My plan is to gather the file's text in memory and write it exactly once at the end. The listing comes from material::input_listing_lines, and material::cutoff_report_lines is appended with CutoffDestination::listing_file when cutoff.steps is positive. The printer path stays as it is: write_input_listing and the cutoff report still go to the printer directly. I considered adding a string sink to ListingDestinations. However, material::find_values_out_of_range and material::report_message already hand back the data check as findings and lines. A small local report_data_check can send each line to the printer when print_listing is on and append it to the vector when file_listing is on. It returns whether any finding had parameter set, and that drives data_check_warning as before. The order inside the file is unchanged: listing, then the cutoff report, then the data check. The whole text then goes to save_listing_file, which treats "-" as program.standard_output and otherwise uses platform::write_file. A failure ends the run with the "listing" kind and exit code 4.

There are a few edge cases. When only print_listing is set, report_data_check gets a null file_lines and nothing is collected or saved. When only file_listing is set, the printer pointer is null. end_printer_listing still runs only under print_listing. The final join appends a newline to every line, so the file ends with one. It is worth checking that this matches what the old per-file writes produced, so that existing listing comparisons still hold.

On the map side, show_map now passes *program.standard_output to save_data_files, so "-" works for the numbers as well. Before anything is saved, I'm adding refuse_protected_map_files. It runs refuse_protected_files over the plot, data and figure patterns with the material name, using kPlotKind, kDataKind and kFigureKind. It is not in the anonymous namespace, which probably lets the start of the run call it with no material to check patterns that have no "{name}". Because it checks all three kinds first, a refusal of a figure file happens before the plot file is written. The refusal only applies to targets that output_refusal in file_tests.h rejects: the program's own data files under any case of their names, and read-only files.

The header also needs <optional> and standard_output.h. The header comment should also describe the listing, the "-" convention, and refusal before writing. save_plot_files keeps its own refuse_protected_files call, which covers callers that don't go through show_map.

Tests should pin down several things. Refusal should be by resolved name, for example "{name}.DAT" with MATLPARS refused as the data file matlpars.dat, and a read-only kept.csv refused as read-only. With no material, a "{name}" pattern should be left alone while a literal "matlpars.dat" is refused. Each refusal should give exit code 4 and its exact message line. For the listing, a test should show that "-" sends the complete text, with the data check after the cutoff report, to the standard output in a single write.